A run of objects longer than one compile pass's budget is never compiled into a batch: it stays drawn object by object in every frame. Such long runs should be compiled too, in a pass of their own, so large scenes get batching.

In TChildCache::CompileStill, each pass starts with a budget of kCompiledPerPass. A chunk is skipped while it has not stayed still for kStillPasses passes, or when its member count exceeds what is left of the budget. A chunk with more members than kCompiledPerPass therefore never fits, even on a pass where nothing else has been compiled, and is never built. I keep the budget, since it spreads compile cost across frames. The skip now applies only once part of the budget is already spent. A chunk larger than the whole share can then take a pass alone. Its cost is subtracted with std::min, so the unsigned budget cannot wrap and simply drops to zero for the rest of that pass. A second oversized chunk probably waits for a later pass.

The test builds 9000 cubes, half red and half blue, with overlapping positions. That is probably two chunks, each likely larger than a pass's share. After four warm-up frames it renders once more and expects listCalls to be 2. That means both long runs are drawn from compiled lists, not per object.